The misread-keyword repair for Latin business cards counts every wrong letter as a full edit. Recognition often confuses letters that are drawn alike: c for e, l for i, f for t, "rn" for "m", "H" for "Fi", a stroke and a space for a capital ("l inancial"). Such words are too far from their keyword and stay misread. Keywords of four or five letters are never repaired at all. Alike-looking misreads should be cheaper than other edits, so that these words, including short keywords, take their keyword's letters. The header documentation should describe this behaviour.

Today the header comments on pvs_post_misread_title and pvs_post_misread_keywords describe a plain edit budget. A keyword of six or seven letters allows one edit and a longer one allows two, and every letter costs the same. PVS_MISREAD_TITLE_MIN_LETTERS at 6 is the only length floor, so shorter keywords are never considered. In the implementation, gather_title rejects any reading below that length, and the costs are kEditCost per edit plus kCaseOnly for case. That leaves no room to tell a shape confusion apart from an arbitrary substitution.

I'll make a shape edit cost half an edit, kShapeEdit at 32 against kEditCost at 64, so two shape edits cost one plain edit. A shape_alike check covers the lookalike classes plus stem pairs (f/t, f/i, f/l). Multi-letter outlines (M for ld or ll, n for rt, nr for rv, H for Fi) need a two-for-two edit kind besides the existing two-for-one and one-for-two. A new PVS_MISREAD_KEYWORD_MIN_LETTERS at 4 goes in the header. I'd rather add a separate floor than lower the title one, so the title pass keeps its six-letter floor. Four- and five-letter keywords then qualify only through a single shape edit, which keeps them from matching ordinary words. Gathering needs a per-call least length. It should also skip keywords written all in capitals, since alignment ignores case. It should skip tails that merely end an already gathered keyword, so a shorter form does not compete with its own whole.

A stroke followed by a space before a small-letter word, "l inancial", must read as one capitalised word. Tests should show that shape misreads of short keywords are mended while plain one-letter errors in them are not. They should also show that "Strategic" still doesn't become "Strategy", and that a leading capital-plus-sign like "L`" repairs to "C".